Saving settings and then reading them back costs more than it should on large profile files. Every read copies the whole file through an intermediate buffer. After the program writes a profile, the next read parses the file again from scratch, even though the program just built that exact text. Save-then-read cycles should get cheaper, and reads must still notice changes made by others.

Today ReadRegularFile clears the string, reserves st_size, and reads in a loop into a 64 KiB stack buffer, appending each chunk. Every byte is therefore copied twice. I want to read straight into the string instead. I size it to st_size plus one, double it whenever it fills, and trim it to the bytes actually read at the end. The spare byte matters: for a file that has not changed since fstat, the loop reaches end of file with room left and never grows the string. A file that grew in between still reads whole, through the doubling. An empty file starts at size one, so doubling never multiplies zero. On an error before the first read, the string is resized to nothing, so callers still see empty contents. Zero-filling on resize costs less than the second copy.

For the write path, WriteProfileBatch should build the new ProfileDocument from its edits, write that text, and only after a successful write hand the document to the parse cache. The cached entry carries no stat times and is marked untrusted. Another process may change the file right after our write, so timestamps alone must not validate it. I still need to check that CurrentProfile really treats such an entry as a candidate to be confirmed, not as a hit.

Tests should pin down reads of empty, unchanged and growing files. They should also check that reading back after a write returns the written values, and that an external edit made after our write is picked up.